Tests for the sequencer keyboard behaviour reach straight into the audio processor's public data members, for example reading the sequencer's transpose key, entry position, length, counter and held notes through a public `sequencer` field. The processor is being tidied so that its internals are no longer public data, and these tests must keep compiling and keep checking the same behaviour through the processor's public accessors. No behaviour should change. The tests should read exactly the same sequencer state and assert exactly the same values and messages as they do today.

At the moment the sequencer keyboard tests get at the sequencer through the processor's public member, writing `rig.p().sequencer.seqTransposeKey.load()` or `p.sequencer.seqLength`. They check held-key transposition, the hold modes, the routing to module 8, note entry and its wrap, setting the length with held keys in entry mode two, and all-notes-off clearing the held and transposing keys. Every one of the assertions on sequencer state goes through the processor's public field.

The processor's public surface is being narrowed. Other test files move in the same direction: the sequencer is reached through `getSequencer()`, the voice allocator through `getVoiceAllocator()`, the user settings through `getUserSettings()`, the voices through `getVoices()`, the MIDI CC handler through `getMidiCCHandler()`, and the editor-open flag through `isEditorOpen()`. So the sequencer field is probably no longer public, and this file would stop compiling unless it switches to the accessor. What I need is a mechanical swap from `.sequencer.` to `.getSequencer().` at each place it is used.

I only go through the processor's accessor. The tests still read the sequencer's own members (`seqTransposeKey`, `seqEntryPosition`, `seqLength`, `seqCounter`, `seqHeldNotes`, `seqNotes`) the same way as before, so the sequencer class keeps its public state. That is a deliberate scope limit. Wrapping those members too would ripple into many more tests and into the sequencer itself, and the sibling parameter test also keeps reading the members directly after the accessor. `getSequencer()` has to return a reference, and a mutable one or at least one that allows `.load()` and `.size()`, so the current expressions keep working unchanged. I'll check that its signature lets `seqHeldNotes.empty()` and the array indexing compile.

I see no edge cases of behaviour here, because the calls, the values and the failure messages all stay exactly as they are. Two spots need a closer look. One is the `ASSERT_EQ` on `seqHeldNotes.size()` against `2u`, where the type has to match through the accessor. The other is the all-notes-off test, which calls `p.processBlock` directly and must still be able to. The checks on `hostValue` go through the host parameters and don't touch the field, so they stay as they are.

Other code has to change alongside this. The sequencer parameter tests need the same swap, including `seqRateParam` and `seqModeParam`. The editor window tests move to `getUserSettings()`, `isEditorOpen()` and `getMidiCCHandler()`, and the audio block tests move to `getVoices()` and `getVoiceAllocator()`. In the tail-off test, direct assignment to `tailOffOnTransportStop` no longer works, so it goes through the user setting `allowTailOffOnTransportStop` and asserts `isTailOffOnTransportStop()`. I'd still grep the test tree and any test rig helpers for leftover direct field access on the processor.

For testing, the existing assertions are the pin. The same numbers should pass after the swap: the transpose key is 64 after release in the first test, −1 when nothing is held, 48 after entry, length reaches 8 with nine keys, and held notes are empty after all-notes-off. If any assertion's expected value would have to change to pass, that means the accessor is not handing back the same live sequencer object, and I'd have to fix the accessor, not the test.